The pitch tracker has two failures. A voice that sinks briefly, under a voiced consonant or under noise, drops out to unvoiced. A frame or two of breath or background noise can be voiced as a short blip. Voicing should hold across such dips and ignore such blips, while real voiceless gaps and short soft vowels are still heard.

Today the path search makes moving into and out of voicing cheap where the energy changes, with fVoicing at 0.1. That is cheap enough that a voice lasting a frame or two between unvoiced frames, from a breath or the background, pays for itself. The same search also lets a true voice that dips for a few frames fall to unvoiced. I want to raise the voicing transition cost to 0.5, so such blips are not worth taking. Raising it also makes real dips harder to keep. Tuning costs further would trade one failure for the other, so I am adding a pass after ChoosePath: BridgeDropouts in NccfBridge. It voices a short unvoiced run between two voiced frames at the same pitch, but only where every frame in the run holds a candidate on the line between them.

The header comment describing the method needs to say both things: the transition cost floor, and the bridging as a new step 6. Some edge cases have to hold. A voiceless hiss or closure must stay unvoiced even though the pitch matches on both sides; the bridge's candidate requirement should keep it that way. A soft vowel between hisses must still be found, probably helped by lowering fQuiet. A lone vowel with no background should not be charged as background, which is what the fFlatDb change is for. The tests should pin down the dip across several noise seeds, the voiceless gap, the short vowel and the lone vowel.